The editor GUI tests split click behaviour across three separate tests. One covers the check box, one covers clicks that land beside every widget, and one covers list rows chosen by a click or answered by a double click. Each test checks only the state it is about. A click on the check box is never shown to leave the list selection alone, and a row click is never shown to leave the check box alone. I want one table that covers all of these click cases and checks every piece of widget state on every row, so that a click reaching the wrong widget gets caught.

There are three click tests today. ACheckBoxFlipsWithEachClickOnIt clicks "check" zero to three times and looks only at `checked`. AClickBesideTheWidgetsChangesNothing calls ClickAt({290, 190}) once and checks `checked`, `selected` and `pressed`, but not `doubleClicked`. AListRowIsChosenByAClickAndAnsweredByADoubleClick checks `selected` and `doubleClicked` and ignores `checked` and `pressed`. So each case only proves its own effect. A row click that also flipped the box, or a box click that moved the selection, would go unnoticed.

I am folding all three into one table-driven test. Each row gives a widget name, a click count, whether the click is a double click, and the expected `checked`, `selected` and `doubled` values. The loop asserts all of them on every row, and also asserts `pressed` stays 0, because no row touches the button. A null widget stands for the click beside every widget, using the same ClickAt({290, 190}). Only the "no click" row of the check-box table goes away. A fresh Sample still starts with `checked` false, `selected` -1 and `pressed` 0, which the beside-click row shows anyway. I could have kept three tests and added the missing expectations to each, but that repeats the same assertions three times. One table makes every row check all the state at once.

For the edge cases, the box rows keep the one, two and three click sequence, so the flip is still checked both ways. Every box row now also expects `selected` and `doubleClicked` to stay -1. Row clicks and double clicks use a count of 1. The double-click rows keep the check that a double click both selects the row and reports it, including on the first row with index 0. The per-click call stays wrapped in ASSERT_TRUE so a missing widget name fails loudly. The beside-click row has no result to assert, so it is called bare.

This file needs nothing else, and the TextTyped test stays as it is. The test should pin down that every click reaches only its own widget: the box flips per click, a row is chosen by a click and reported only on a double click, and a click on empty space changes nothing.